Converting a control's font design into a Qt font also registers the built-in font family behind the scenes. That hides a side effect inside what looks like a pure conversion. It also ties font registration to widget building, even though layout tables are now read without widgets. Registration should be a separate, explicit step that happens once per family. The conversion should only build the font. This fits the rename of the layout types to "Design" names.

Today `toQFont` takes a `FontSpec`, resolves the family with `familyOf`, calls `registerBuiltInFamily` on it, and then builds the `QFont` at a pixel size derived from the design's points at 96 dpi. The registration is lazy, so the splash does not wait for faces that only later windows use. Burying it in the conversion means any caller asking for a font triggers application-font loading, which is surprising. I'll split it out into a `registerFontFamily(const FontDesign&)` that calls `registerBuiltInFamily(familyOf(design.face))`. I'll move the comment about lazy registration onto it, and `toQFont` will just use `familyFor(design.face)`. `registerBuiltInFamily` still guards each family with its static array, so repeated calls stay cheap.

The header now says a family must be registered before the font is found. Whoever builds widgets probably needs to call `registerFontFamily` before `toQFont`, and that call site still needs a look. `kSystemColourBit` is dropped here because colours move to their own header, and I need to check `toQColor` still compiles against that. A test should pin down that `toQFont` keeps the face's family and the rounded pixel size, and that registering a family twice loads it only once.